Changing my own password from the main window ignores dual control. With the dual-password setting on, the new password still goes straight to the lock systems, and no second person is asked to confirm. When nobody confirms, nothing should be sent, and the program should keep using the password the boxes still have. When a second person does confirm, the change should go out, and the audit trail's password-change entry should name that approver. This matters because dual control is meant to cover password changes like any other sensitive action, and the record has to show who approved it.

Right now LoginCommands::changePassword validates the form input, then sets fleet.login().password to the new password. It builds a PasswordChangeOperation over the reachable systems, passing nullptr where the operation takes its question source, and starts it. With nothing to ask, the operation has no way to request a second person. The fleet's login is overwritten immediately, so even a run that sends nothing would leave the program holding a password the boxes never got.

I'll pass MessageBoxQuestions::instance() so that, under dual control, the operation asks for the approver. Because the login may now go unsent, I'll keep the previous password in a shared SecretString. A shared flag gets set from systemFinished for any outcome other than Declined or Cancelled. On finished, if no system got past that point, I put the old password back. I'd rather restore afterwards than delay the assignment, because the operation and reconnect logic probably read the fleet's login while it runs. On the audit side, AuditRecorder::recordPasswordChange writes its entry from a callback on another thread, where the approver scope is no longer current. So I'll add AuditLog::ApproverScope::current(), read it when recording is set up, and stamp that value into the entry.

The test turns on Configurations::DualPassword and drives chPasswdForm through a ModalAnswer, checking that the dialog opened once. First the ApproverDialog answer is set to none. Then it checks that the answer was consumed and that the simulated box still holds the admin password. Second, it supplies the approver's login, waits until the box holds the new password, and requires a password-change trail entry naming Approver.